The views benchmark and the processor benchmark each keep their own copy of the same setup code. Both define the sample rate and block size, a helper that sets a parameter from a plain value, and the eight-note chord used to load the processor. These copies can drift apart, and then the two benchmarks would stop measuring against the same played frame. The setup should be defined once and shared by both benchmarks.

Today the views benchmark defines its own kRate of 48000 and kBlock of 512. It also has a local set() that converts a plain value through convertTo0to1 and calls setValueNotifyingHost, and it builds a MidiBuffer of note-ons for keys 48, 52, 55, 59, 60, 64, 67 and 71 at velocity 100. The processor benchmark repeats all of this. It also keeps a local keys array so that fullLoad can retrigger notes from the same chord every tenth block. I am moving the constants, set(), the chord keys and a function that builds the note-on buffer into a shared bench header in its own namespace. Each benchmark then pulls that namespace in with a using-directive, so existing calls such as set() and kBlock keep working unchanged.

In the views file, playedFrame takes its notes buffer from the shared chord builder and keeps a local empty buffer for the following blocks. The header has to include the processor header, because that include no longer appears in this file directly. In the processor benchmark, the retrigger indexes the shared key array with a size_t cast. The build setup for the bench targets probably needs a look so the new header is found. Nothing new needs a test here beyond both benchmarks compiling and producing the same frame as before.